When `openFileHeld` fails after it has opened the Windows handle, because `_open_osfhandle` or `_fdopen` fails, callers that check `GetLastError()` get the result of the cleanup close instead of the real failure. The cause they see is wrong or empty. The reported error should be the one that actually caused the failure.

Today `openFileHeld` returns nullptr in three places. When the handle comes back as INVALID_HANDLE_VALUE, nothing else runs, so the last-error value still describes that failure. The other two paths clean up first: when `_open_osfhandle` gives a negative descriptor the code calls `CloseHandle`, and when `_fdopen` returns null it calls `_close`, which also releases the handle. Both cleanup calls can overwrite the thread's last-error value. A caller that reads `GetLastError()` after getting nullptr then sees whatever the close left behind, not the reason the open failed.

The fix is to capture `GetLastError()` right after the failing call, do the cleanup, and put the captured value back with `SetLastError` before returning. I keep the cleanup order as it is. The caller contract stays "nullptr plus last error", and I don't add another error channel. The first failure path needs no change.

One caveat remains. The CRT calls report failures through errno, and I am not certain they always set the Win32 last error. So what I save is whatever last-error value the CRT left, and I should check that it is actually useful to callers.

A test is hard because these CRT failures are difficult to force. At minimum, a test should confirm that the last error after nullptr is not the value left by a successful close.